Choosing Swirl on a paint layer smaller than the picture and then turning the layer by an angle leaves much of the swirl's twist falling off the picture into black. Swirl should stay centred on the layer as it now sits, so the effect stays visible.

The Swirl mode fixes its centre at the layer's middle when it is chosen. A half turn moves the layer, while the picture, which is larger than the layer after a turn by an angle, keeps its size. Swirl keeps the old centre, so after the turn it twists around a point that is no longer the layer's middle, and the outer part of the twist lands off the picture as black. The fix is probably to work out the centre from the layer's bounds after the turn, not from the saved ones. I still need to check where the swirl centre is stored, and whether other centred modes have the same stale centre.

To pin it down, I am adding a found journey to kFound. It starts from a photo, adds a paint layer, strokes, rotates, picks mode(Swirl) and then turn[97]. The expected value is 64, where the entry above it has 1. The test is PlaysClean, which plays every journey and should now pass this one too.